Taking a snapshot of a watched folder is slow when the folder is large. Reading each entry's status (inode, size, modification time) takes several times as long as listing the folder, and today those reads run one after another on a single thread. Large folders should be snapshotted noticeably faster. The results must stay exactly as they are now: every entry with its own size, and entries that disappear mid-scan dropped. Small folders should not pay any extra cost, and a single watch should not take over all of the machine's cores.

Right now `FolderSnapshot::Take` does everything inside the `ForEachFolderEntry` callback. For each item it calls `fstatat` on `item.name.data()`, which works only because the kernel terminated the name in the batch it came in. If the call fails, it skips the item. Otherwise it checks that `names_` stays within `uint32_t` offsets, pushes the entry and appends the name. The status calls are the expensive part, and they run strictly in sequence while the folder is being read.

The calls are independent of each other, so I want to split them from the listing. First I collect all names and offsets, with the status fields zeroed. Then I read the statuses in a separate pass that can be shared among threads. The catch is the terminator. Once the callback returns, the kernel's buffer is gone, so I need my own terminators in `names_`. Putting a NUL after each name is cheaper than making a terminated copy per call. It also leaves the 32-byte entry layout alone: the header comment now says each name is followed by a NUL. The offset-overflow check gains a `+ 1` for that byte. I should still confirm that `name(entry)` uses the stored length, so the NUL never shows up in compared names.

The new pass is `ReadStatuses`. Each thread gets its own contiguous `std::span` of the entry array and writes only into it, so no locking is needed. A failed `fstatat` cannot simply skip the entry any more, because the entry already exists. Instead it sets size to a sentinel, the maximum `uint64_t`. No real size can be that value, since `st_size` is signed. After the pass, `std::erase_if` removes those entries and then the sort by inode and name runs as before. I prefer the sentinel over a side vector of flags or an optional field because it costs no memory per entry.

For the thread count, I divide the entries into units of 4096, one thread per unit. That is capped by `hardware_concurrency` and clamped to between 1 and 4. The clamp's lower bound also covers `hardware_concurrency` returning 0 and folders under 4096 entries, which stay on the calling thread. Each share is the size divided by the thread count, rounded up. The calling thread takes the first share itself, and helper `std::jthread`s take the rest, joining when the vector is destroyed. An empty folder gives a zero share, but the loop never runs, so it cannot spin. If creating a thread throws `std::system_error`, the calling thread reads everything not yet handed out, then its own first share. Every entry is then read exactly once whatever happens.

A fixed pool shared across watches would save the thread start-up cost. But it means lifetime and ownership questions I don't need for a per-snapshot burst. A few short-lived threads per large snapshot are cheap next to thousands of status calls.

The test should build a folder well above the threshold, 10,000 files, so the work really is split. Each file's size should come from its name (`i % 7`), so any mix-up between shares shows up as a wrong size, and the entry count must equal the file count. It should then edit files spread across the whole range, every `kFiles / 8` from 0, which is eight edits, and unlink `f1`. Comparing before and after should then report exactly 9 changes, showing that changes in every share are seen.